Passing a large sheet's cells from the reader process back to the program is slower than it should be. Every cell text is held as UTF-16 on the reading side, turned into UTF-8 for the trip, and decoded back to UTF-16 on arrival. With tens of thousands of cells, that round trip costs real time for nothing. Cell texts should cross in the form both sides already use. The output must stay strict: malformed or tampered bytes must still be rejected. A text with a broken surrogate must neither fail the whole read nor slip through unchecked.

Today `encode` writes each cell as row, column and then `appendText(out, cell.text.toUtf8())`, which is a length prefix followed by UTF-8 bytes. `appendU32` appends its four bytes one `append` at a time. On the other side, `decode` calls `cursor.text(cursor.left(), &cell.text)`. That builds a fresh `QStringDecoder` for every text, decodes the slice and fails if the decoder reports an error. So each cell pays for an encoding pass, a decoding pass and a decoder construction. The reader already holds the text as UTF-16 and the program wants UTF-16, so the UTF-8 step buys nothing for cells.

I'll change the cell record to carry the text as a count of UTF-16 units followed by those units in little-endian order. Writing little-endian explicitly keeps the format independent of the host. On the writing side, a new `appendCells` grows the output buffer geometrically, writes the 12-byte head with `putU32` straight into the buffer, and truncates to the used size at the end. When a text has no surrogates at all, which is the common case, the units go out in one `qToLittleEndian` call. Only texts that contain surrogates take a unit-by-unit path. I could instead keep UTF-8 and just reuse one decoder, but that still converts every text twice. Sending raw UTF-16 removes the conversion from both ends.

Surrogates need a deliberate rule on each side. UTF-8 could not represent a lone surrogate, and the old decoder rejected one. The new reader check rejects any low surrogate that is not preceded by a high one, and any high surrogate that is last or not followed by a low one. A worksheet can really contain a broken pair, and one odd cell should not sink the whole read. So the writer replaces each unpaired half with U+FFFD and passes proper pairs through unchanged. That way a well-behaved child never produces something the parent refuses. Because the replacement keeps the unit count, the length written up front stays correct.

For bounds, `wideText` refuses a count whose byte size exceeds what is left. It multiplies in `qint64`, so a huge count cannot wrap. This plays the role that `cursor.left()` played as the byte cap before. Row and column checks stay as they are. The UTF-8 `text` method still serves the other texts, such as error messages. There I'll hold a single stateless decoder as a member rather than building one per call. Its error state is sticky, but decoding stops at the first failure anyway, so that is harmless. The leading-BOM flag keeps its meaning for those texts.

Other code to consider: the reader side builds cell texts from record bytes, and its wide path can fill the string directly instead of appending one QChar at a time. The cell collection there may also be worth a look for the same workload. The header carries a version byte. Whether `XlsReaderOutput::Version` should change with the new cell layout still needs a look, since parent and child are probably always built together.

The tests' `cell` helper must now take a `QString` and emit the unit count plus the wide bytes. The UTF-8 rejection cases give way to a lone high surrogate, a lone low surrogate before a letter, and a swapped pair. Each gets a trailing byte for the closing flag so that only the surrogate causes the rejection. The "length beyond the bytes" case should use a count large enough to exceed the remaining bytes once doubled. Round trips should pin down that a valid pair survives intact, and that encoding a text with a lone surrogate yields U+FFFD and decodes successfully.